Several test files have drifted from the project's formatting rules. There are long lines, hand-aligned Object literals and wrapped argument lists that the formatter would lay out differently. Reformat them so the formatter passes cleanly and future diffs stay small. Behaviour must not change.

In the client test SavingCredentialsResetsRigsPreviewsAdvisorAndAutomation, the save_policy call for rig "7" packs its policy Object into three dense rows of brace pairs, with the trailing arguments 0 and true on their own line. The formatter doesn't want that layout. It wants the rig id on the first line, then one field pair per line aligned under the Object, then the closing arguments. The other test files have the same kind of drift: column-aligned policy literals with stray padding, raw-string expectations that overflow, lambdas and spawn calls wrapped awkwardly. So this is one formatting pass across the tests, not a fix to any single file.

Every change is whitespace only. The keys, values and their order stay exactly as they are ("power_watts" through "auto_enabled" true, fee "3", min "0.0001", max "1", currency "BTC"), and so do the revision argument 0 and the final true. I won't change any literals, and I won't touch the raw-string JSON contents, because those are compared byte for byte. No new test is needed. Success means the existing suites still build and pass, and the formatter's check now comes up clean on these files.